The splash and About picture is swapped for tests through global state: a setter mutates a process-wide cache, and every test has to reset it afterwards. A test that forgets the reset leaks a corrupt picture into later tests. Tests should instead supply the picture bytes per start-up run, with no shared mutable state, while the embedded picture still decodes normally.

Right now `viewerPicture()` decodes lazily into a static cache. It decodes the override bytes from `setViewerPictureData` when any are set, and the embedded JPEG otherwise. `PictureView`'s constructor reads that global directly. So the corrupt-picture start-up test injects bytes globally and needs a `cleanup()` slot to restore them, and its check of `viewerPicture().isNull()` only proves the global was broken. It does not prove the windows coped. I'd rather pass the image in. `PictureView` takes a `QImage`, and a null image leaves it plain. `SplashWindow` and `AboutWindow` forward a picture that defaults to `viewerPicture()`. `runViewer` decodes the bytes from `StartupOptions` once, or uses the embedded picture when none are given, and hands the same image to both windows. With the override gone, `viewerPicture()` reduces to a function-local static.

The test should pin down three things. When corrupt bytes are given, the splash's and About's `Image1` views both end up holding a null image. Start-up still reaches the message loop with no messages. The embedded picture itself still decodes to a non-null image. The test can also drop its `cleanup()` slot.